The service journal should say who made each write to the cabinet. Today a queued request slot records only what to send, not which window or command filled it. A journal entry cannot tell a write from the data-set window apart from one made by the main form or by a headless command. Each filled slot should carry the name of its source so the journal can show it.

QueueRequest fills a TReqSlot with the function, registers, count and, for function 16, the captured words, and then sets Pending. Nothing in it says where the request came from. QueueWrite gets a parent widget but hands only the slot data down to QueueRequest. The slot struct is gaining a Source string that the link copies when it takes the slot, so every filler has to set it. TFrmMain::fillSlot can use its own objectName.

For QueueRequest I prefer not to add a parameter. Every caller would have to change, and many of them have no widget to pass. Instead the request source falls back in order. First comes a name set by QueueWrite for the length of its loop, which is the object name of the parent's window. If that is empty it uses QApplication's activeModalWidget, then activeWindow. Both are guarded by a qobject_cast on the core application instance, so a headless run with no QApplication gets an empty name instead of calling into the widget API. QueueWrite must clear the name after its loop, or later unrelated requests would inherit it. The early LinkBusy return comes before the name is set, so nothing stale is left behind. The name lookup should be public, because other callers may want the same naming. A null widget gives an empty name. Tests should check three things: slots queued through QueueWrite carry the parent window's name, a direct QueueRequest with no active window gives an empty Source, and the name does not leak into a later request.